The screen saver's scene window draws nothing. Full screen and preview both show only the black window background. The frame loop paces ticks, but frames, paints and palette realization do nothing. No sprites move or appear over the composed background, and a document's media file is never prepared. The window should own and drive the real scene. It should compose the background and sprites, present damaged areas to the window one to one in full screen and scaled into the preview, and repaint the whole picture on WM_PAINT. It should realize the 8-bit palette and find the document's media so it can be played later.

Today CAnimWnd is a shell. Start only records the document pointer and the width and height. StartMedia, OnFrame and Paint are empty inline bodies. RealizePalette returns false, and SceneWidth/SceneHeight just hand back the stored numbers. RunFrameLoop and PumpMessages give the run its timing, but no picture is ever composed. The portable scene type, CAnimScene, already holds the background, back buffer, sprites and damage rectangles. What is missing is the Win32 side that feeds it an environment and puts its output on screen.

I plan to make CAnimWnd own a CAnimScene and implement ScenePresenter privately. The scene then calls Present with the back buffer and a damaged rectangle, and BackBufferChanged when the buffer is replaced, so the palette can follow. Present and Paint share one PresentTo path: Paint passes the whole buffer and Present passes only the damaged area. The constructor fills the environment. Its random source is rand, and its desktop capture drains pending messages before grabbing the first monitor rect, so the capture reflects a settled screen. Start sets preview and fast timing from Run, hides the cursor and captures the mouse outside preview, and then resolves the media. The width and height now come from the scene, so the stored document pointer and size fields go away.

For media I store either the name, which may be a path or an address, or a temporary copy of the embedded bytes. The temporary file is registered in SceneVideoPath so it is deleted with the run's other files. A failed write means the media simply isn't played. Media is also skipped before Windows 7. StartMedia stays empty for now, and the sprites start at once. OnFrame holds the sprites back while a play-once media has not finished; otherwise it makes them visible and steps them. Tests should check that a play-once document suppresses stepping and that a non-embedded media name is kept as given. The Paint and Present paths should cover the same pixels as the back buffer.